The zip archive code talks to the operating system directly: it opens, reads, writes, truncates, syncs and closes descriptors itself, creates folders and sets file times with raw system calls, and turns errno into Windows codes on its own. The rest of the program is moving its disk access behind the shared file system interface. Until the archive follows, a test cannot run it against a substitute file system, and a wrapper that adds behaviour to file access never sees zip work. The archive should do all its file work through the file system it is given, with unchanged results and error messages.

Right now TZipArchive holds a raw descriptor in FFd. OpenExisting and Create call ::open, ReadAt and WriteAt loop over ::pread and ::pwrite and retry on EINTR, ReadDirectory and ReadMember call ::fstat for the size, DeleteHeaders and Close call ::ftruncate, and Close also calls ::fsync and ::close. AddFile opens its source with ::open, checks S_ISREG, and streams it with ::read. ExtractToFile opens, fchmods to 0600 when the mode differs, writes, and sets times with ::futimens. ExtractToFolder calls ::mkdir and tolerates EEXIST. Every reported system-call failure goes through WindowsErrorCode(errno). None of this can be redirected, which is the whole problem.

I will give the constructor a TFileSystem& and keep it in FFs. The descriptor becomes a std::unique_ptr<TRandomAccessFile> in FFile, opened with FFs.OpenFile in omRead or omReadWrite for existing archives and omCreateReadWrite with 0600 for a new one. The interface already returns Windows codes, so FailSystem takes the code as it is and no longer converts errno. I prefer this over keeping the POSIX calls behind a thin local helper, because the point is that tests and wrappers see the traffic; a private helper in this file would hide it again. The file's ReadAt already retries short reads and reports less only at end of file, so my ReadAt shrinks to one call plus FailRead when done is less than size. WriteAt writes everything or fails, so the loop goes.

In AddFile the source becomes a second random-access file. Its type comes from Stat, where ftFile stands in for S_ISREG, and the member's DOS time is built from MTimeSeconds and MTimeNanoseconds put into a timespec. Sequential reads turn into ReadAt at the running byte count, size, which is exactly how far the stream has got. A return of zero bytes still marks the end. The chunk buffer must be renamed, since input now names the file. The growth check against kZip64FileSize and the truncate back to FDataEnd after a failed member stay as they are, with Truncate called on FFile.

ExtractToFile opens in omCreateWriteOnly with 0600. The old code forced 0600 with fchmod when an existing file had another mode. I need to check that the implementation's create mode sets that on an existing file too, or the extracted file could keep a wider mode. File times go through SetFileTime with seconds and nanoseconds. For folders, CreateDir returning kErrorFileExists takes the place of EEXIST. Close moves FFile into a local first, so the member is empty whatever happens next. A failing write, truncate or sync then throws while the local closes silently in its destructor, and a clean path calls Close to learn of a failing close on a written file. The destructor no longer closes anything by hand.

Everything that builds a TZipArchive must now pass a file system. Those call sites are in other files and need a look. The interface notes that an open file belongs to one thread at a time, which is probably fine here because an archive object is driven from one place, but I should confirm that.

Tests should run against a fake file system. They should cover a round trip of create, add, close, reopen and extract with the names and sizes kept, and a truncated archive that gives the read error. They should also cover a source that is not a regular file being refused with kErrorAccessDenied, a failed add leaving the archive ending where it did before, existing folders being accepted during extraction, and a failure injected into sync or close during Close being reported with its code.